The technical test of the exchange file needs far more memory than the file itself. Every record is held as its own string, and on top of that a 56-character sort key is kept for every record for the whole test. Very large files therefore exhaust memory even though the checks are simple. The test should run in memory close to the size of the file. It must report exactly the same errors (2021, 2022, 2041) on exactly the same lines, and leave the records in the same order for the later checks.

Today the test fills one block of n × 56 characters with the key of every record. A U record's key is "U" followed by its line, padded with blanks on the left. The test sorts a line list when the file is not already sorted and moves the strings into sorted order. It then looks for duplicates through an open hash table sized for 2n, walking the keys in sorted order for format version 0 and in file order otherwise. Last, it checks the file order line by line. The block lives until the record checks, and the records themselves sit in a vector of strings. The record storage is becoming a compact list with views, copies, a reorder step and in-place OEM conversion, so this file has to stop keeping per-record keys and per-record strings.

My plan is to compute a key only when it is needed, into a 56-unit buffer. A small helper will build it from the record view, or from the line for a U record. Recomputing a key costs some time, but it is linear work and saves the whole block. The hash table will store each entry's line and 32 bits of its hash. That lets most probes be rejected without rebuilding the stored key. The table will grow as it fills instead of being sized for n up front.

The hard part is keeping the duplicate check's result without sorting first. For version 0 the old code reported the first key, in sorted order, that repeats one before it. In sorted order that is the second record of the smallest key that occurs twice, where "second" means second by SuffixKleiner. So while scanning in file order I will keep, for each repeated key, its two lines that come first by suffix. At the end I pick the smallest such key and report its second line. U keys never repeat, since they hold their own line and no other key starts with "U", so I skip them. For the other versions nothing changes: the first record in file order whose key was seen before is reported.

The order check only ever compared file line k with k−1, so it can run on the records as they stand, holding just two buffers. I will also keep the steps so duplicates come first, as before. Once both checks pass, the file is already in sort order except in one case. Under the short key, two records can share the key while their line suffixes compare out of order as text, around line 999999. That is the only case where I sort, using the same comparison as before, and then reorder the list and set the line numbers. Otherwise the line numbers stay consecutive.

Other parts must follow. `erste` and `letzte` become copies rather than references into the list. The record-check loop copies each record into AktuellerRecord instead of swapping it out and back. After that loop AktuellerRecord still holds the last record, so the explicit assignment can go. The OEM-to-ANSI conversion moves into the list, the content test reads columns through the list, and the line index keeps a copy of the last record asked for.

Tests should pin these down. For version 0, an unsorted file with several repeated keys must report the same 2021 line as the old sorted walk. For short-key versions, the first repeat in file order is reported. Error 2022 must land on the same line. A file of more than a million lines with equal short keys on both sides of line 999999 must end up in the same order, with the same line numbers. U records must never count as duplicates.